The chat-line helpers used for "/msg" host commands live apart in the app layer, while the other record builders (the connection's IS_ISI and similar) sit with the insim records. The test and host-side tools also have their own duplicate way of reading bytes as a record. Chat record building and byte-to-record reading should each live in one shared place, next to the other records. The bytes sent to the host must not change, including the stale bytes the reused chat record keeps.

This file builds its chat lines with make_chat_record and set_chat_line from app/chat_line.h. The greeting sender does the same. Both reuse one IS_MST across several lines without clearing it, so a shorter line sits on the leftover tail of a longer one. The join test pins this down: it expects "----" at Msg offset 36 of the second line. I am moving both helpers into insim/builders.h as inline functions. They join make_isi there, and set_chat_line keeps its snprintf into Msg, with the text written first and the value after it. In this file that means dropping the chat_line.h include and qualifying the calls with insim::. builders.h is already included here. The greeting file has to swap its include for builders.h.

At the same point I am adding a Bytes alias and a record_from overload that takes it. The tests and the host-side describer can then use insim::record_from in place of hostside::record_of, so there is one decoder instead of two. The existing handler tests should keep passing byte for byte, since the encoding does not change. The stale-tail check on the second join line stays the important one.